Today the HTML, text and Pendrillax exports accept any file name from the save dialog, including the open database's own file. If the export lands on it, the next start reads the export as the database. The program also sees its file changed by another writer and won't save over it. Exporting onto the database must be refused with an error, whatever form the name takes.

The export commands pass the chosen name, or a name made from it, to their writers, with no check against the database file. Comparing strings won't catch every case. On Windows the name can differ in letter case, be a short name, carry a ".." step, or be a hard link. So I need a file-system helper that decides whether two names lead to one existing file. On the Windows side I open each file with CreateFileW on the UnlimitedPath form, asking for no access rights and sharing read, write and delete. That way a database that is held open still answers. GetFileInformationByHandle then gives the volume serial number and the high and low file index, and I compare those. The POSIX side compares st_dev and st_ino.

A missing file, an empty name or a folder must give false. I check FileExists first, which I expect rejects folders. The callers need to receive the database name and skip the check when it is empty. The tests should pin down several cases. The same name, a path through "sub/..", an upper-case name on Windows and a hard link all count as the same file. A copy, a missing file, a folder and two empty strings do not.